The session globals (greeting, user key, area key, area-name prefix, form background) are loose statics in Generales. Any code can read or overwrite them individually, and they sit under the startup directory even though most screens depend on them. Move Generales and its companion headers into a core module, and group the per-session values so callers reach them through one session accessor. Tests must follow the same access path.

Right now every screen and test includes "startup/Generales.h" and reads bare statics such as Generales::Saludo, CveUsuarioSesion, CveAreaSesion, PrefNombreArea and FondoFormularios. These values describe one logged-in session, but nothing groups them, so it is hard to see what a session is or to reset it as a unit. The header also lives under startup even though it is a core dependency. I am moving it, along with Pantallas, Imagenes and MenuPrincipal, under nucleo, and exposing the session values through Generales::sesion(). Constants that are not tied to the session, like CveAreaPrivilegiada, DosEnter and the message helpers, stay where they are. A plain rename of each global would be a smaller edit, but it keeps the scattered state, and the accessor puts all of it in one place.

Every caller has to change: FrmSeguimiento, FrmModificarDatosAcuerdo, FrmAsuntosEnTramite, FrmClonarSeguimiento, Pantallas, and probably others. Classes that inherit the Generales names unqualified switch to sesion().Saludo. In this test file the include moves to nucleo/Generales.h, and the expected validation prefixes are built from Generales::sesion().Saludo, so the assertions still compare the greeting the form actually uses with the exact message text.